The presenter test checks that exported frames appear at their times, but none of its cases uses a picture frame or floating pictures. If presenting with those features enabled drifted from what export produces, nothing would catch it. Extend the combined case to include both, so that live presentation is shown to match export with them turned on.

Today the presenter fixture builds its playback settings: a fixed count of transition frames, the selected transitions from the project and the slide-start callback. It never passes a picture frame through from the test options. The richest case in ShowsTheExportedFramesAtTheirTimes covers titles, transitions, headlines and captions, so the frame overlay and floating pictures go untested on the presenter path. I will copy options.pictureFrame into settings.pictureFrame in the fixture. Then the case can supply a frame and turn on s.enableFloating, and the existing comparison against exported frames covers both features with no new assertion logic.

For the frame itself I need a real image the size of the slides. I will use test::bandFramePng from the FrameFixtures header, which makes a kWidth by kHeight image with a 12-pixel band in qRgb(200, 40, 40). A strong, distinct colour should make a missing or misplaced overlay show up as a pixel mismatch. I also rename the case so its label lists the new features. Other cases leave options.pictureFrame at whatever default the options carry, so they should probably behave as before. I still need to check that the default really means "no frame".